When a soak run is traced, the lines for parameter-set reads and writes do not say what was actually attempted. A read does not show whether it was the strict variant, and a write does not show which registers it changed or to what values. A finding in the trace therefore cannot be tied back to its cause. Each trace line should carry that context.

In `ReadSet` and `WriteSet`, the `Outcome` is built from only the result and an empty missed list, so `detail` stays empty. Judge prints `outcome.detail` in every trace line, so for these two operations that slot is blank. Judge is also being reworked to split valid corruptions into reads and writes and to report unconfirmed model writes after a failure. That makes it more important to see what each operation did. I need to list every field when constructing the `Outcome`, leaving the flag after `missed` at false as it is today, and put the text last.

For `ReadSet`, the detail is "strict" when `strict` is chosen, and empty otherwise. For `WriteSet`, I build the string while picking registers: each step adds `TSSICom::RegisterKey(r)` and its new value, separated by spaces. `Uniform` can pick the same register twice, and each pick is listed in order, so the last pair for a register is the value actually written. `n` can be zero, which leaves the text empty for a write with no modifications. A test should check that a strict read traces "strict" and that a write's trace lists the key/value pairs it set.